Resolving a window handle to its window object is a hot path, and every lookup currently pays an out-of-line call plus a function-local static initialisation check just to reach the shared state, even when the small lookup cache would answer at once. Cached lookups should cost almost nothing.

Today st() hides the State singleton behind a function-local static, so every access goes through the static-init guard. get(HWND) is out of line too: it rejects a null handle, probes the direct-mapped found cache at id masked by one less than the cache size, and only then falls back to the windows map, refilling the cache slot. Because the cheap cases live inside a call, callers cannot benefit from inlining. My plan is to publish the State pointer once, into an atomic at construction inside the lazy initialiser, and rename the initialiser to make_state(). An inline st() can then load that pointer and call make_state() only while it is still null. In the same way, get() moves inline: it keeps the null check and the cache hit, and leaves the map search and cache refill to an out-of-line find_window().

The pointer is stored with relaxed ordering. That is probably fine only if this state is used from one thread; whether other threads read it still needs a look, because then acquire and release ordering would be needed. The header declarations and every caller of the old names have to follow. Tests should check that get(nullptr) returns null, that an unknown handle returns null, and that repeated lookups of the same handle return the same Wnd. They should also check that two ids sharing a cache slot each still resolve correctly.